When hints are requested for several games in turns, more games than the hint logic keeps plans for, the hints must still be correct. Each game should get a hint on every request, every hint should be a legal move, and following the hints should solve each game.

Tipp probably reuses solution plans it has already computed instead of searching again on every call, and it keeps only a limited number of them. When games are interleaved, a plan may be evicted or matched to the wrong game, so a hint is likely to come back empty, illegal, or leading nowhere. I need to look at how stored plans are keyed and checked. The fix I prefer is to use a stored plan only when it still matches the current position, and to recompute it when it is missing or stale. A larger store would only move the limit, and dropping the store would lose the reuse.

The test sets up six games with Gemischt, covering variants 1 to 3 and sides 3 and 5 with seed 21, which is more games than plans are kept. It plays them round-robin for up to 400 rounds and skips any game that is already solved. Every hint must exist and pass Erlaubt before Ausfuehren applies it. At the end every game must be Geloest, and a failure reports the variant and side.